When someone types "NAME: stop" while the agent is waiting on a slow brokered action, the action keeps running and still takes effect, so for example a chat post still goes out. Stop should cancel the action in flight, and the agent's help text should say so.

Today a stop only takes effect between steps. BrokerSteps::follow keeps polling an admitted action until it reaches a terminal state or the poll limit passes, and nothing checks for a stop paragraph while it does. So a long broker action finishes and its effect lands even though the person asked to stop. I'll give run and follow an optional stop_requested callback, ask it after each status answer, and send a single CancelRequest for that action id when it says yes. Polling then continues until the action ends. Execution::run_brokered supplies a lambda that calls look_for_stop. A document read error is ignored there, so the action keeps running and the run meets that error later. A cancelled action ends as a failure sentence, so run_operation has to treat that case as Flow::kStopped rather than fail_step when stop_block_ is set. steps_done_ should count only steps that actually completed, which keeps the "0 of 1" count correct.

The help text in kCommands needs one phrase noting that stop cancels an action the broker is running for the run. The test should use a slow broker, type stop partway through the post, and expect four things: "I stopped after 0 of 1 steps.", the cancel log line, no "Standup at ten" line in the output, and no post in the chat.